Two things about saving a shortcut from its properties dialog need fixing. First, a user who has no desktop folder is offered no location for a new shortcut, so the location box starts out empty. Such users should still get a sensible default, namely their home folder in its Windows form. Second, when a save fails, the dialog stays open but cannot say why. It should give a specific reason: no location was entered, the folder does not exist, the folder or file cannot be written by this user, or something that is not a shortcut already occupies the name.

Today ProposeLocation builds its proposals from the desktop folder. Each proposal is desktop + prefix + name + extension, and values.location takes the last one. If no desktop folder is found, proposals stays empty and values.location keeps whatever it held before, so the numbering loop that steps past existing files may have nothing to work on. My fix is to fall back to HOME whenever proposals is still empty. I accept HOME only if it is set and absolute (it starts with '/'). I pass it through CPathNamespace::FromHost and then Canonicalize, so the location is a real Windows-form path rather than a raw host string. Then I set desktop to the backslashed folder, which lets the existing "(n)" numbering loop go on working unchanged. If HOME is missing, relative or cannot be mapped, proposals simply stays empty, which is the same outcome as now.

The failure message needs a separate helper, SaveFailureReason(location), declared next to ApplyShtPropValues so the dialog can call it when it gets SaveFailed. I check the cases from the cheapest to the most specific. An empty location is reported first. Next the folder is split off at the last backslash. It must resolve to a host path through CPathNamespace::Resolve and must stat as a directory, otherwise the message says the folder does not exist. When there is no backslash at all, that message names the whole location. If the target already exists, I report a non-regular file, then a file that is not writable, and otherwise a file that is not a shortcut. Only after that do I check whether the folder itself is writable. If nothing matches, the message is a generic "could not be written". I use stat and access on host paths instead of trying a write, because the helper should only diagnose and must not touch the filesystem.

Tests should cover four things. An empty HOME or a relative HOME gives no proposal. Each branch of SaveFailureReason returns its own message, including a location with no backslash. A directory sitting where the file would go is reported as not being a file. The existing-file check runs before the folder-writability check, so a file that is present is reported correctly even inside a read-only folder.